The editor interaction benchmarks build their own project of 100 and 1,000 spaces, and they check growth in a separate pass of BM_Growth_ benchmarks that reads means stored in a file-local map. Other benchmark files measure against the same large model, so this file's project, its component arithmetic and its growth limit can drift away from theirs. The benchmarks should run on the shared large model (1,000 spaces and its tenth). Growth should be reported on the large-size result itself, the way the other suites report it. Each size's project should be opened only once.

Today `EditorOn` writes the project with `SaveGeneratedProject(Program().Drives().DriveC(), spaces / 20 * 501)` and then calls `StartEditorOnGeneratedProject(app, 0)` every time the size changes. The 501 components per floor (20 spaces, each with 4 walls of 5 windows, plus the floor) are written out here by hand, and again in `BuildTheTreeOfEveryComponent`. The sizes are the file's own constants, `SmallSpaces` and `LargeSpaces`. Each `Measure` stores its mean in `MeanMs`. After all the interactions are measured, one `BM_Growth_` benchmark per interaction divides the large mean by the small one and compares the result with `GrowthLimit` of 12.

The problem is duplication. The large model is now described in largeproject.h, inside the `largemodel` namespace, and other suites use it. If this file keeps its own generator arguments, its own constants and its own growth bookkeeping, its numbers stop being comparable with theirs. The separate growth benchmarks also make the output awkward: growth ends up on a different line from the large measurement, with `small_ms` and `large_ms` copied onto it.

So I take `SmallSpaces` and `LargeSpaces` from `largemodel`. I save with `largemodel::SaveLargeProject(drive, spaces)` and open the file at `largemodel::LargeProjectPath(spaces)`. I replace the 501 in the tree check with `largemodel::ComponentsPerFloor`. Growth moves into `largemodel::NoteGrowth(state, interaction.name, spaces, ms)`, called at the end of `Measure`. The header comment then says that the large model carries `growth` and `growth_in_target`. This means `MeanMs`, `Growth`, `GrowthLimit`, the registration loop for growth and `<map>` can all go.

I could keep the map and the growth pass while only swapping the generator, but that would keep a second definition of the growth limit alive. Putting the note in a shared helper keeps the threshold in one place. The cost is that the helper has to remember small means between benchmarks, so every small run must come before the matching large run. The registration loop shown only iterates the interactions, so I still need to check that the outer size ordering runs all of one size before the next. That ordering is what the header comment now promises.

Opening the project changes too. Starting the app again for the second size is wasteful, and the app is a static `unique_ptr`, so I start it only when `app` is null. Otherwise I call `app->OpenDocumentFile(path.c_str())`, pump until idle, `NavigateTo(0)`, and pump again. If the frame was already null, or the open fails, the frame becomes null, and the later sizes are skipped through that null rather than running on a stale document. I still need to check that `StartEditorOnGeneratedProject` accepts a path as its third argument. The space-count check against `GETNUMVYNCOMMANDOCCURENCES(CommandIndex("SPACE"))` stays, and it catches a wrong document.

For testing, a run should show `ms` and `in_target` on every benchmark, and `growth` with `growth_in_target` only on the 1,000-space runs. No `BM_Growth_` entries should remain. The tree of every component should still match `spaces / 20 * ComponentsPerFloor`, and the editor should be started only once across both sizes. If a small run errors, the large run probably just omits growth; I should confirm how `NoteGrowth` behaves in that case.